When a channel records two files at once, its alarm file leaves the busy block for another one. Once nothing in the first block grows, the channel returns to it. Today that link is lost when the recorder restarts. The channel then strands the old block's room or picks a fresh block. The link should survive a restart, so that a new recorder process still sends the channel back to the block it left.

Today AttachBlockForNewFile handles a current block that is busy or full this way. It takes a parked block through TakeParkedBlock, checks that the block is Idle, and then calls ChooseOtherFileBlock. When the current block was busy, it records that block with ParkBlock. That record lives in process memory. After a restart nothing knows that block 0's channel had left block 1, so the room in block 1 is stranded. I plan to store the link in the on-disk block header. The reserved bytes give room for a returnBlk field that holds 1 plus the block index, with 0 meaning no link, and fileNum and the fields after it keep their offsets. ReturnBlock can then read it from the busy block's shared header under the block lock, and the parked-block module goes away.

The test extends the existing placement test. It checks that block 0's header holds returnBlk equal to 2. Then, in a child process that is a freshly started recorder, it creates the continuous file, which lands in block 0. It then creates the alarm file and expects it in block 1, with no third block allocated. A nearby issue comes up with headers kept on disk: an unlink cut short by a power cut can leave fileNum at 0 while the file header survives. PlaceNewFile should then reset the reservation only if the block never handed out a number, and appendPos only then or when it lies below the header area. That case needs its own test.